The full-pivot LU decomposition carries its own copy of the row-elimination loop under each pivot, duplicating what the partial-pivot LU step does. The two should share one elimination, so both get the same numerics and any speedup to that inner update, and only one copy needs maintaining.

Right now `full_piv_lu_decompose` picks the pivot, swaps rows and columns, and flips `f.sign`. Then, for every row below k, it divides by the pivot `d`, stores the multiplier in column k, and calls `Scalar::axpy_slice` on columns k+1 through n−1 of that row. `lu_eliminate_step` in the partial-pivot LU code is moving that same loop into a shared `lu::eliminate::eliminate_below_pivot(w, n, k, end)`. That routine divides a block of up to 64 multipliers first and then does one `Scalar::axpy_rows` call per block. So here I replace the inline loop with `eliminate_below_pivot(w, n, k, n)`: full pivoting always updates out to the last column, so `end` is `n`. I switch the include to the eliminate header and drop the `Scalar` alias and the scalar contract include. Calling the shared routine is better than copying the blocked loop, which would repeat the duplication.

The routine checks that `w.size()` is n·n and that k < end ≤ n, which holds for the working matrix here. At k = n−1 there are no rows below, so nothing is updated. The routine's contract is fma with one rounding per entry and no zero test, so I still need to confirm that `axpy_slice` rounded the same way. A test should compare results against known factors, with n above 64 so the update crosses a block boundary, and check `lu`, both permutations and `sign`.